The instance test file reads inconsistently and carries leftovers. Some tests call the settings-store and file helpers with an explicit `test::` prefix and others call them bare. The file pulls in headers it probably gets through its other includes anyway. The Host test that checks default mode also re-checks the recorded log folder, which the Settings test already covers. The settings-store helper's value reader still takes an optional type out-parameter that no caller seems to use. I want these tidied so the tests read uniformly and each test checks what its name says, with no change to coverage.

The Settings and InstanceClaim tests call UseFreshEnvironment, PutLogSetting, MakeTempDir, InitService, Log, ReadFile, GetValue and PutValue through a `test::` prefix. The Host tests further down call ReadFile, PathExists and GetValue bare. So the file can already reach these helpers unqualified, and the prefix is just noise that makes the two halves look like they use different helpers. I'll drop it everywhere. Some lines then get short enough to fit on one line: the LogFolderPath comparison and the EXPECT_FALSE for "none.log". I'll rewrap those.

The Host test DefaultModeKeepsTheFileCompleteAfterEachCallAndTheNextRunBacksItUp builds a key from makeInstanceKeyPath(install.KeyName(), 1) plus "\\vantrel.log" and checks that LogFolderPath equals the instance folder. That isn't what the test is about. Its name promises a complete file after each call and a backup on the next run. The Settings test already asserts, for every row, that LogFolderPath equals the folder the service was initialised with, and that nothing is recorded when there is no folder. The Host check is a second copy of that behaviour, reached through a real host. I'm removing it rather than moving it, because the recording itself is already pinned closer to where it happens. The Host test keeps its checks on the masked file contents and the absence of "vantrel_0.log".

GetValue in the settings-store helper header takes a `uint32_t* type = nullptr` out-parameter. Nothing in this file passes it. The odd-type case in the Settings test writes values with PutValue and reads them back through readSetting, not through GetValue's type. I'll drop the parameter so the declaration says only what callers use: the value's bytes, or nothing when the key or the value is missing. Before I do, I need to search the rest of the tests for any call that passes a third argument, and the helper's definition has to lose the parameter too. While I'm there, I'll tighten that header's opening comment so it reads as one sentence.

The includes need care. Dropping <string> and <vector> is fine only if they still arrive transitively. The helper header declares std::optional<std::string>, so it must pull in <string>. The Lines type the Host tests use is probably a vector alias from another test helper, and I should confirm that. Dropping "log/clog_service.h" is riskier, because CLogService is still constructed directly in the Settings test. I expect it comes through the manager header or a test helper, but I'll check that before relying on it rather than assume it. <set>, <memory> and <cstdio> stay, since I'm not touching what uses them. I'll also shorten the file's opening comment to match what the tests actually cover.

None of this should change behaviour. The fault rows, the FailAfter on RegistryCreate that makes the last InitService return 0, and the odd-type readings (0xFFFF0007u for binary IndentSize, kMissingMarker for a string HtmlDoc) all stay as they are.

The test to lean on is the existing suite: it must build with the trimmed includes and the narrowed GetValue, and every remaining assertion must pass unchanged. The Settings test's per-row LogFolderPath check is what continues to pin the folder-recording behaviour now that the Host test no longer does.